Exporting a pipe results table to a workbook needs every record loaded in memory at once, and the whole sheet is built in memory too. Very large tables should export with flat memory, from records read one at a time. Nothing written to the file should change.

Today WritePipeWorkbook takes a RecordTableStore and works only from its records() vector. It computes the heading total with FieldSum over "ZL_z" and then hands the same vector to WriteResultsWorkbook. The shared workbook code is gaining a streaming writer, StreamResultsWorkbook, which reads records through a RecordSource twice: once for the total and once for the rows. So the pipe writer has to stop computing the total itself. Instead it names "ZL_z" as the layout's totalField and gives a callback that turns the total into heading values with PipeWorkbookHeadingValues.

I'll add an overload that takes a TableDeclaration and a RecordSource. The existing function becomes a thin wrapper that passes LoadedRecords(table.records()), so current callers keep working. The callback captures heading by reference, which is fine because it is only called during the write. The duct writer gets the same change. A test should pin down that the pipe workbook's heading still shows the ZL_z sum with empty fields counted as zero. It should also check that the in-memory and streamed paths produce the same cells.